Real sound-card access is on by default in the platform layer, so every program and test that wants only file-backed virtual devices has to remember to switch it off first. The client's --no-sound-card option should keep working for users, but real devices should be used only by programs that ask for them. The client should also report its version from a shared project-wide definition rather than a build-supplied macro.

Today the client's main builds its version string from PROJECT_VERSION, a macro the build has to inject, and handles sound by calling platform::SetRealSoundDevicesEnabled(false) only when --no-sound-card is set. That makes real devices the platform default. The test fixtures and the sound tool have to turn them off again before adding virtual capture and playback devices. I want to invert this so that real devices become opt-in. In main, when --no-sound-card is not set, I will call a PortAudio enable function that lives in the new platform/sound/sound_portaudio.h header. If the flag is set, nothing gets registered and only virtual devices remain. A toggle that defaults to on is the shape the current code suggests, but it leaves every caller that does not want real hardware exposed by default, so I am dropping it.

The platform headers are moving into sound, ui, settings and ui/qt subdirectories, and net/datagram.h becomes net/endpoint.h, so the client's includes have to follow. PROJECT_VERSION becomes kestrune::kVersion from kestrune/version.h, matching the other tools. Tests should pin three things: without the flag the client registers the PortAudio devices, with the flag it registers none, and test fixtures that skip any setup see only virtual devices.